When a Scan is asked for just after the connection is made, but before the held run has started, it does not join the held run. Instead it can start a run of its own, and the held run then follows as a second one. The user expects exactly one run for their ask, whichever way they trigger Scan: F5, Ctrl+F5, the menu, the node's menu, or the project tool bar.

Today CChildFrame::RunOnceConnected returns false whenever IsConnecting() is false. CMainFrame::RunOnceConnected also bails out when the project is not connecting. There is a window where the connection has already been made but the window thread has not yet looked again to start the held run. In that window IsConnecting() is false while m_runOnceConnected is still set. A Scan asked for then falls through to a direct run, and the held run fires afterwards, so the user gets two runs.

The fix is to let a held run count on its own. If HasRunWaitingForConnect() is true, the new ask replaces the held closure and the function returns true, whatever the connection state. The main frame's check has to drop its IsConnecting() condition so it can reach the child frame; I still need to look at its other callers to confirm that is harmless. The header comment should say that a run asked for while one is held joins it. A test should cover every way of asking for a Scan, placed between identification and the held run starting, and check that exactly one run follows and that it uses the latest ask.